The vector wheel's gauge only supports a fixed, translucent ghost sector whose colour and angles are set ahead of time. The owner cannot choose them from the live arc and value at paint time. The owner also has no way to change the fill colour while painting, for example to tint the knob by its state.

The owner should be asked at every gauge paint, through OnGhostVectorCircle, for a colour and sector angles, and asked at every paint for the fill colour. Translucent ghost colours should also stop coming out too dark.

Right now `PaintGauge` reads a `TGhostSector` stored on the look. If its colour isn't `WheelNoColor` and `StartAngle > EndAngle`, it fills a sector from the centre to `outer` with `Argb(ghost.Color, 32)`. The values are fixed data, so an owner that wants the ghost to track the arc or the current value must keep rewriting the struct from outside. Even then it can't see the arc ends `a1`/`a2` or `geo.ValueAngle` that the painter is using. The fill colour comes straight from `WheelFillColor(Look, Knob)`, with `dark` substituted when `Knob.ShowDisabled` is set, and nothing can step in.

I'll replace the stored struct with an event, `OnGhostVectorCircle`, on the look. At paint it is handed `WheelNoColor`, the arc's start and end, and the value angle, all as floats. The owner fills in a colour and the sector's angles. The struct could be kept and the angles pre-filled, but that still leaves the owner guessing when to refresh it. A callback with the live angles is simpler and matches how owners already expect to react. The existing guards stay the same. There is no handler, a colour left as "no colour", or `start <= end`, and no sector is drawn.

Fill gets the same treatment. I'll seed a small params struct with `WheelFillColor`, let `OnAdjustParams` change it, and mask the result to 24 bits. The disabled state still wins with `dark`, so an owner can't paint a disabled knob in its enabled colour by accident. Both events need a sender, so the look gains a `Sender` pointer, and the header pulls in the toolkit's event type.

The alpha `Argb` overload premultiplies its channels. But the rasterizer takes straight colours and premultiplies them itself, so a 32-alpha ghost ends up premultiplied twice and nearly invisible. I'll make it pack straight alpha and the swapped RGB. I should check the other callers of that overload, such as the tick bands, since they probably brighten too.

A test should pin down three things. The ghost handler runs exactly once per gauge paint. A white ghost over the first quarter of the arc lightens pixels just past the start angle compared with a plain wheel, and leaves pixels further round identical. And a handler that turns the fill green makes the pause dot at the value angle exactly opaque green.